The AVI and Windows Media outputs each carry a second, compressed-video stream object just to take an installed compressor's frames. That duplicates the stream setup for every format. Each format should use one video stream. The compressor's coded frames should reach that same stream, so setup and recording stay consistent.

Today MakeEncodeOutput gives the AVI and WMV branches two streams. One is a plain video stream. The other is a WmvCompressedVideoStream or AviCompressedVideoStream, kept in EncodeOutput::compressed_video. The container branch leaves it null. Encode picks the compressed stream when a compressor code is given, and it rejects compression when that pointer is null. The recorder and the main program hold and pass these extra stream objects too. The compressed stream types themselves are probably going away, which is why all their uses have to go. Elsewhere, frame coding now happens in a stage in front of the stream, CompressingStage and SoundCodingStage. So a separate stream type per codec path no longer makes sense.

What the output still needs to tell Encode is whether this format accepts an installed compressor at all. A bool, takes_compressor, says that without building an object nobody uses. It stays true for AVI and WMV and false for the container. That keeps the existing rejection message working. The SetFormat calls change in the same way to take a bool instead of a stream pointer. A test should pin down three things: takes_compressor is set for the format_index 0 and WMV branches, it is false for the container, and a compressor on a container output is still refused with exit code 2.